A value in the registry can appear to go backwards: while a write to it is in progress, one thread can read the new value and then a later read gets the old one from the shared read cache. Reads should never go back, in any process.

Today a writer bumps the key counter, or the counter for the value's name group, once before its write and again after it commits. A read's stamp is whatever the counter holds at that moment. A read that starts mid-write therefore gets a stamp equal to the in-between count. That stamp stays valid until the second bump, yet the read may see the write either committed or not. If one thread remembers the old answer under that stamp and another thread has already read the new value, the second thread can get the stale cached answer afterwards. Bumping more often cannot close this gap.

So I want each counter to record that a change is under way, with the high half counting changes in progress and the low half counting changes that have ended. While the high half is nonzero, KeyStamp and ValueStamp fail, so nothing is taken from the cache or put into it. An RAII guard on the writer keeps the start and end paired, even on an early return. ChangingKeys and ChangingValue then just hold the guard around the write. Overlapping writers work because the high half counts them. A write that never ends would disable the cache for that counter, which is acceptable.

The test only needs to race harder: more writes and one more reader. Each backwards read should report the two values it saw, so a failure shows exactly what went wrong.